When a client unsubscribes from ONVIF event notifications while one of its PullMessages requests is still being held, that pull is never answered and its connection stays suspended. The held pull should get a prompt fault, and the subscription should end cleanly.

Right now the Unsubscribe handler looks up the subscription and erases it from subscriptions_ straight away. If the entry's waiting field holds a suspended MHD connection, erasing drops the only reference to that connection. The client's long poll is never resumed or answered, and it hangs until its own timeout. The expire control command already covers this case: it sets ends_utc to 0 and lets AnswerWaitingPull send the expiry fault. I'll reuse that path in Unsubscribe. I log first, set ends_utc = 0, and if a pull is held I call AnswerWaitingPull(id), which ends the subscription for good. Otherwise I erase the entry directly. The subscription pointer must not be touched after either of these.

Because AnswerWaitingPull erases the entry, Notify and expire must stop calling it while they iterate the map. They should collect the ids first and answer afterwards. The destructor should also run the daemon once after resuming connections, so they leave the suspended list before the daemon stops. A test should hold a pull, unsubscribe, and check three things: the Unsubscribe response arrives, the held pull gets a fault at once, and the subscription is gone.